Long operations still freeze or mislead the user. Importing a data file ties up the main window until the file is read. Once Open Output starts reading a log, the whole dialog goes dead, Cancel included, and the application shows a wait cursor. The user cannot change their mind.

Imports should run without blocking the window. While Open Output reads, its title should name the file being opened, and Cancel should still work: Cancel closes the dialog and leaves the log untouched, and Escape stops the wait but keeps the dialog open. Whatever the abandoned read returns is discarded.

A figure too large to render as an image must never overwrite an existing PNG or change the clipboard. The user should get a warning that gives the pixel size. CSV export should keep working.

Today frmOpenOutput keeps a single m_watcher and a boolean m_opening. When Open starts, it disables every control, Cancel included, and sets an application-wide override cursor. It restores that cursor in openEnded. With Cancel dead, there is no way out until the read finishes, and the override cursor covers every window. I want Cancel to stay enabled and the busy cursor to apply only to the dialog. The title should read "Open Output - opening other.txt..." so the user can see what is taking time.

Letting Cancel interrupt a read means the read keeps running after the user gives up on it. With one shared watcher, a new Open could be answered by the old read finishing. So each Open gets its own QFutureWatcher as a child of the dialog, and m_opening points to the read that is currently awaited. When a watcher finishes and it is not the current one, its result is dropped. The dropping has to happen on the dialog's thread, because the reader builds the document for the owner thread it is given. The destructor then has to wait for every child watcher that is still running, not just one, and drop whatever each produced.

Cancel and Escape should behave differently. Cancel stops waiting and hides the dialog with the log unchanged. Escape, or the close box, only stops waiting: the dialog stays visible, Open is enabled again, and the title returns to "Open Output". The test relies on the fact that a read's end is only handled when the dialog's event loop runs. That means clicks made right after Open always land while the read is in progress, even for a tiny file, so the test is deterministic without any sleeps. After Cancel, I wait for the global thread pool and process events once, so the discarded result is actually delivered and ignored. Then I check that there are no messages and that the log still reads "keep me\r\n". A second round presses Open, then Escape, then opens again normally, and confirms the second read does replace the log.

Imports move to a worker thread too, so every window test that clicks cmdImportData needs to call test::waitForImport before it checks the data set or the menu state. That includes the case where the Bootstrap Distribution item is disabled again after a new import.

For figures, FigureWidget::toImage currently takes the pixel size from lround cast to int and creates a QImage without checking it. An oversized figure can overflow that int, or produce a null image that still gets saved or copied. I'm replacing it with an Outcome-returning pictureImage. It rejects sizes that are not finite, are below one pixel, or exceed INT_MAX, and it also rejects a null QImage. The refusal reports the pixel counts.

To test this, I subclass frmDistribution and override adjustFigure to set a width of 3,000,000 mm. QImage returns a null image for that size without trying to allocate it, which reproduces running out of memory cheaply. At 600 dpi the test expects the exact messages quoting 70866142 x 1512 pixels, under the title "Bootstrap Distribution". It also checks that plot.png still holds "the old picture", that the clipboard image keeps its cacheKey, and that Save CSV still writes the draws without adding a message.